Splitting a movie for a target frame can move linked assets out of the early frames even when code that runs before that frame (frame scripts or button actions) refers to them by name. The saved movie then breaks. I want a more conservative planning choice, off by default and available from the analyse and save commands, that keeps those assets, and what they need, in place. I also want a per-frame report of every linked asset under the chosen plan.

Right now Document knows only one planner. plan() calls planForFrame directly, and save(), writeTo() and savedStreamProfile() rebuild plan_ only when plan_.plannedFrame differs from n. Once a second planner exists, that check is not enough: a plan cached for the same frame under the other mode would be reused without notice. So I'll add a safePlan_ setting, plus a plannedSafe_ flag that records which mode built plan_. A single replan(n) helper will pick planSafely or planForFrame and set the flag, and the three lazy callers will replan when either the frame or the mode no longer matches. I prefer the flag to having the setter invalidate plannedFrame, because it keeps the setter trivial and the staleness test explicit. The setting is meant to last across loads until it is changed, so forgetMovie probably must leave it alone; that needs a check. The analyse and save commands set it from their option before loading.

The conservative planner reuses the tail of planForFrame, the pass that keeps parts of definitions that stay, so that step gets split out. Button action code also has to be recorded as code for the scan to notice names used in buttons. assetReport(n) lists linked assets under whichever plan is chosen. Tests should check, for every frame from the second on, that the conservative plan moves a non-negative byte count no larger than the default plan's, that assetReport's movableBytes equals the plan's, and that a saved copy reloads and analyses with the same frames and export names.